The unlock-wait dialog's visible text is hard-coded Chinese: its window title, its heading and the close button's accessible name. These strings can never be translated, so users running the app in another language still see Chinese here. The same holds across the app's other dialogs. Every user-facing string in this dialog should go through Qt's translation system so that it can be localized.

Right now UnlockWaitView builds its user-facing strings with QStringLiteral. That covers the window title "取消锁定等待中", the same text on the title QLabel, and the accessible name "关闭" on the close SymbolButton. QStringLiteral is fine for object names and style sheets, but lupdate never extracts it and no translator can replace it at runtime. The fix is to route those three strings through tr() in the dialog's class context. The object names ("unlockWaitSheet", "unlockWaitCloseButton", "unlockWaitTitle"), the "xmark" symbol and the style sheet stay as QStringLiteral, because they are identifiers and not displayed text. The accessible name is read aloud by screen readers, so it counts as user-facing and gets tr() as well. The Chinese source text stays as it is for now, so nothing changes for current users.

The same work happens in the other dialogs: the settings sheet, the add-site prompt, the application picker and the schedule row. Keeping this dialog consistent with them lets one lupdate pass collect everything. UnlockWaitView probably already has Q_OBJECT, since it is a QDialog subclass, but I should confirm that, because without it tr() falls back to the QDialog context. Further down the file there may be formatted countdown text that would need arg() placeholders instead of concatenation, so I'll check the rest of the constructor. A test should show that with no translator installed, windowTitle(), the title label's text and the close button's accessibleName() still equal the original Chinese strings.